Velto's high-pass stage is written out twice, once for the left channel and once for the right. The two copies differ only in which filter objects they use, and each repeats the roll-off rules (2, 3 and 4). Any change to the cascade has to be made in both places. If one copy is missed, the channels drift apart without any warning. This should be a single shared definition of the cascade that every high-pass mode uses. Audio output must stay exactly the same.

Today HighpassLeft and HighpassRight each apply the roll-off logic. Roll-off 3 runs the input minus a one-pole low-pass from split_ through stage 1. Roll-off 4 runs stage 1 in DF2 and then stage 2 in DF1. Roll-off 2 runs stage 1 alone. The left copy uses hp_[0], split_[6] and hp_[2]. The right copy uses hp_[1], split_[7] and hp_[3]. The two differ only by those indices, and all three arrays pair the channels at a fixed offset. So one Highpass(channel, x) can pick hp_[channel], split_[6 + channel] and hp_[2 + channel]. Channel 0 is left and channel 1 is right.

I choose a channel index over templating or passing in filter references because the offsets are fixed and the callers already know which side they are on. An index keeps each call short. It also keeps the filter ownership inside the member arrays. The roll-off branch order and the choice of DF1 or DF2 for each stage must stay exactly as they are, because changing them would alter the sound. The mid-only and side-only modes (hpMode_ 1 and 2) call only the left path today. They become Highpass(0, ...), so they keep using the left filter state, and the right-channel filters stay idle in those modes as before. The stereo mode calls channel 0 for mL and channel 1 for mR. The class declaration swaps the two member declarations for the single one. Any other callers of the old names would also need updating, so I will search the project for them.

A test should feed a stereo signal through each roll-off setting (2, 3 and 4) in each hpMode_. It should check that the output matches the old behaviour sample for sample. In particular, the right channel must use hp_[1], split_[7] and hp_[3], and must never share state with the left channel.